When a model gives a control a caption (LIBELLE), the caption only picks up the control's visibility once, when the model is applied. Showing or hiding the control later leaves its caption as it was, so captions float beside hidden fields or stay hidden beside visible ones. A caption should follow its control's visibility, and removing either one must leave the other usable.

Right now `setVisible` only sets `visible_`. The model loader creates a right-aligned label for a control that has LIBELLE, adds it to the dialog, and after applying the keys copies `c->isVisible()` onto the label once. Nothing ties the two together after that, so a later `setVisible` on the control leaves the caption behind. Copying visibility at more call sites is not enough. The control needs to know its caption, so I give it `libelle_` and a back pointer `libelleDe_` on the caption. `setVisible` then moves out of line and sets the caption's `visible_` directly, which means a caption's own `setVisible` does not spread any further. When the link is made in `setLibelle`, the caption also takes the control's current visibility. This replaces the one-off copy in the loader.

The edge cases come from the lifetimes. Each side holds a raw pointer to the other, so either one can leave first. `oublierLibelle` clears both directions, and I call it from the destructor and from `delControl` before the deferred delete. `setLibelle` first drops any old link on both parties and ignores null or self. The test should check that VISIBLE=0 hides the caption and that toggling the control toggles it. It should also check that two controls get different captions, and that deleting the control and running a frame leaves the caption usable on its own under AddressSanitizer.